A playlist registered through the admin API is treated as untrusted: its command entries (#!) never run, and its folder does not count as a station folder. When the configuration is rewritten, that list is saved like any configured playlist, so after a restart it comes back as an ordinary one. Its command entries could then run, and its folder would count as a station folder. The mark should survive a configuration rewrite and a restart, including a later rewrite with no playlist manager running.

Today the playlist manager keeps the API-registered names apart, in m_apiLists, but nothing carries that set outside it. The rewrite source that feeds config::rewrite takes only the registry and the master name from getPlaylists, so the written file has just playlistfilename_i and playlistfilepath_i. At startup, createAndStart calls registerPlaylists with getPlaylists(). registerPlaylists treats every pair as a configured list and pushes its folder into m_stationFolders. The mark is lost at the rewrite step, and the startup step has nowhere to put it back.

I plan a per-instance option, playlistfromapi_i, written as 1 after each marked playlist. Config will read it back through a getApiPlaylists that follows the same walk as getPlaylists: it stops at the first empty name or path, and a later instance of the same name replaces an earlier one. That means clearing the mark when a later instance lacks it. registerPlaylists takes the set as a defaulted parameter. For marked names it leaves the folder out of the station folders and adds the name to m_apiLists, but only when the insert actually added the name, so a duplicate cannot mark an existing entry. The manager also needs an apiPlaylists() accessor, and the running-lists callback gains a fromApi output.

A test should register one configured and one API list and rewrite with the manager installed. It should pin the exact file text, with playlistfromapi_2=1 on the show list only. After loading that file again, the test should check that getApiPlaylists gives {"show"} and that a fresh manager reports the same set. A second rewrite with no manager installed must still keep the mark, which depends on the rewrite path falling back to the stored options; that fallback still needs a look.